The logistic test helpers can only fit a model from an in-memory vector of records. A test that needs any other multi-pass record source has to duplicate the fit plumbing. Separately, several test files that use the golden cases in logistic_golden.txt each keep their own copy of the record conversion and of the model definition for each case. These copies can drift from what the R reference script fits. I want one shared place in the test fixture for fitting from any record iterator, for a golden case's records, and for the model each golden case uses.

Right now the fixture's FitModel takes the settings and a vector of Record. It builds the component through MCRegFactory and then constructs an MCMemoryRecordIter over the vector internally before calling BuildModel. The iterator is hidden inside the function, so a caller can't pass a different MultiPassRecordIter, for example one that wraps or counts passes. The golden-driven tests in the multinomial and marginals files each rebuild the record list from a golden::Case row by row. They also spell out by hand the Model that tools/reference/logistic_golden.R fits: nCategories, factors, covariates, terms, frequency weight and reference. The same case definitions now exist in more than one place.

I'll make the core FitModel take an MCCommon_850::MultiPassRecordIter& and leave the factory and status handling as they are. The vector overload becomes a thin wrapper that builds the MCMemoryRecordIter and forwards to it. The existing callers, including the one that takes a Model, keep working unchanged. Keeping the vector overload, rather than making every caller build an iterator, keeps the call sites short.

For the golden data I'll add Records(const golden::Case&), which turns each row of c.data into a Record. I'll also add GoldenModel(name), which returns the Model for freq_factors, factors_covariates, reference_first and binary. The comment should record the record layout y A B x1 x2 w. factors_covariates and reference_first share the four-category base with factor A and covariates x1 and x2. The first adds the A×x1 term and the second sets reference to -2. An unknown name should raise ADD_FAILURE instead of quietly returning an empty model, so a typo shows up as a test failure. The fixture then needs the string header and support/golden.h.

The callers then get simpler. The multinomial test reads the file once, takes its model from GoldenModel(c.name), and pulls Wald pairs through a small accessor that reports malformed entries. The marginals test uses GoldenModel("binary") and then sets its own paramCriterion. The existing golden comparisons should keep passing unchanged. That shows the shared definitions match the ones they replace, especially the reference -2 on reference_first and the frequency weight on column 5 for freq_factors.